The light's live state (mode, current level, previous level) sits inside the per-light slot record, mixed in with whatever else that record holds. It should live in its own per-light run state. Code that sets, reads or restores levels, and the tests that check them, should all agree on that one place.

Today `stop_and_keep_level` reads the ND wheel level through `can_read_ndw_llcLevel`. When the read succeeds, it stores the level, cast to int16_t, in `si->currentLight().level`. The CAN AGC suspension test then checks that `can_agc_stop_for_failure` leaves `65535 - 8192` in that same field. Other code also reads and writes `mode`, `level` and `prevLevel` straight on the slot: `percent_of`, `wait_polling`, and the LLC test fixtures. I am moving those three fields into a separate run record with its own accessor. The slot accessor stays for whatever the slot still holds, and some fixtures keep `slot()` next to a new `run()` helper.

Once `stop_and_keep_level` writes into the run record, this test has to read from there too. Otherwise it checks a field that no longer exists, or one that is no longer updated. The expected value stays as it is: `65535 - 8192` cast to int16_t, which is the wheel level inverted. The test should pin down that a stop for failure puts that value in the run state. After that, `can_agc_resume` returns `NO_ERROR` and leaves `can_agc_running()` false.